Two changes are wanted in the report list view. First, the role list's proxy is moving away from a sort-filter proxy, so the view must accept any proxy model as its sorting layer, not only that one kind. Second, the grown columns cut long texts. The column that fits its content stops at the extra room, and when the view is narrow both grown columns fall back to their designed widths. The wanted behaviour is that no text in either grown column is ever cut, and that the list scrolls sideways when both cannot fit.

Today SetProxy, Proxy() and m_proxy are all typed as QSortFilterProxyModel. The role list proxy is becoming a QAbstractProxyModel that places changed rows among the kept ones itself. It no longer sorts everything again, so the view has to hold the more general base type. SetProxy only stores the proxy and calls setModel, so widening the type probably costs nothing, but header-click sorting still needs a look: the base class has a virtual sort, so the sort indicator and clicks should keep working through it. The forward declaration and the include switch to QAbstractProxyModel.

GrowColumns currently adds up the designed widths and takes the extra room. When there is none, it resets the fit and fill columns to their designed widths. Otherwise it clamps sizeHintForColumn between the designed width and the designed width plus the extra. That cuts text in two ways. The clamp caps the fit column, and sizeHintForColumn only measures rows on screen. I'll add a ContentWidth helper that takes the header's section hint and the delegate's size hint for every model row. That costs one pass per row, which is fine because the lists that grow are short. The fit column becomes its content width, or its designed width when there are no rows. The fill column gets the larger of the leftover viewport width after the other columns and the fit column, and its own content width. A test should pin down a long text far below the visible rows, a view too narrow for both columns giving horizontal scrolling, and an empty model.